Each test suite sets the organization and application names by hand, repeating the literal "Brindlex" and "Oriventa". If the program's identity changes, the tests drift apart from it and may read or write settings and events somewhere other than where the real program does. Tests should take the identity from the same place the program does.

Today this pages test's initTestCase calls QCoreApplication::setOrganizationName and setApplicationName with literal strings. The preferences, faults, imports and sync suites carry the same copy. The notifications test already calls Startup::setApplicationIdentity(), but from a hand-written main. The settings and data paths hang off these names, so any mismatch with the program silently points the tests at other files. I make every initTestCase call Startup::setApplicationIdentity() and include app/identity.h. That header, or some file it pulls in, probably also has to declare Startup so these suites build. Since the same call now sits in initTestCase, the notifications test can drop its custom main and use QTEST_MAIN.

Order matters in a few suites. In the faults suite, TestEnvironment::reset() runs before the identity is set, and I keep it that way. In the sync suite, the identity is set first, then reset runs. I still need to check whether reset's paths depend on the names. Everything after the names are set should behave the same as before.